The DockController's property setters (selection, tab, connection state, device name, accessibility, screensaver, shortcut names) each repeat the same compare-assign-emit sequence by hand. The duplication invites mistakes: a new setter could forget the equality guard and emit spurious change notifications, or emit the wrong signal after copy-pasting. I want these setters to share one definition of "store the value and notify only on a real change." Observable behaviour must stay exactly as it is today, with no extra or missing notifications.

Today each of the seven setters, from setSelected through setShortcutNames, compares the incoming value with its member. If they are equal it returns early. Otherwise it assigns and emits the matching changed signal. The logic is the same every time and only the field and the signal differ. Each copy is four lines, so a slip is easy to miss: comparing against the wrong member, leaving out the early return, or emitting the neighbouring signal.

I'll add a small function template in the file's anonymous namespace. It takes the controller, a reference to the field, the new value, and a pointer to the DockController signal member function. It keeps the same order as now: compare, return if equal, assign, then emit through (controller->*changed)(). Emitting after the assignment matters because slots read the getter and must see the new value. A template needs no extra header and stays private to this file. Since Q_EMIT expands to nothing, the call is effectively an ordinary member-function-pointer call, which is how Qt signals are invoked anyway. Deduction of T has to succeed for each call. For bool and MenuTab, the setter passes a value and the field is the same type. For QString, QStringList and Selection, the setter passes a const reference of the same type. So T deduces consistently from both the field and the value argument. Selection still needs operator==, which it already has because the current code uses it.

No other code has to change, since the public setters keep their signatures. Tests should check that each setter emits its signal exactly once when the value differs, and not at all when the same value is set again. They should also check that the getter already returns the new value inside a slot connected to that signal.